The byte size of a cell block is computed by hand in three places in ListBoxCells: blockBytes, widen, and the copy assignment. The copies can drift apart and disagree about a block's layout. Size a block in one place so every allocation and store agrees, without changing any sizes.

A block holds a header word, then one quint32 per cell, then the characters, each one byte in Latin-1 or two bytes as char16_t. That sum is written out three times. blockBytes computes it and then rounds it up to alignof(quint32) so the next block in a store starts aligned. widen mallocs it for the UTF-16 case. operator= uses the source's Latin-1 flag. If one copy changes, say the header grows, the others would mis-size allocations. I'll add a private static helper, layoutBytes(count, chars, latin1), that returns the unrounded size. I'll leave the rounding in blockBytes, because only packed stores need it, and a lone malloc'd block does not.

Each call site must pass the same inputs as before. That is the character total for blockBytes and widen, and other.end(count - 1) with other.isLatin1() for assignment. Behaviour should not change. A test should check that copies and widened blocks keep their contents, for both Latin-1 and UTF-16 data.